Some of our source files, including the layout and duplicate-removal tests, do not match the project's clang-format style. Braced initializer tables, adjacent string literals, the spacing before trailing comments and pointer/reference placement differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and the noise buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour and expectations must stay exactly the same.

The test file currently holds several spots formatted by hand. The `faelle` table in SpacesTabsAndTrackingMoveThePen lists one case per line. The umlaut case in AktDateiIsTakenFromTheTextOnlyWhenEmpty keeps the escaped UTF-8 bytes and the ASCII tail on one line as adjacent literals. The `erwartet` vector of call names wraps freely. In DoppelteEntfernen two `linie(...)` calls carry trailing comments with hand-padded spacing. None of this is wrong for the compiler, but the formatter lays each of these out differently. The companion files show the same pattern: `Sitzung &s` becomes `Sitzung& s`, and long brace lists are column-aligned or one-per-line. So this is a tree-wide reformat, and my part is to take whatever the formatter emits for this file.

I am not going to fight the formatter's choices, even where they look odd. Packing two `faelle` entries per line with padding is less readable than one per line, and so is the column-aligned `erwartet` list. I could restore the old layout with clang-format off/on guards. But the point is that a plain format run is idempotent and produces the canonical layout, so I accept its output verbatim rather than add guards. The adjacent literals "\xc3\xa4\xc3\xb6\xc3\xbc\xc3\x9f" and "abcdef" split onto separate lines are still concatenated by the compiler. That matters here: the literal boundary, not the split, keeps the hex escape from running into the following letters, which the original separate literal was there to prevent. It stays correct either way.

The edge to watch is that nothing semantic moves. Every test name, input string, expected file name such as "Hallo We.rtf" and "abcd.rtf", numeric advance like 35 + 300, and the order of the expected call names must survive unchanged. The comments "reversed: not a duplicate" and "0.02 apart in one field: not a duplicate" change only in the spacing before them. Other files get the same treatment, probably driven by one shared format configuration, and that config still needs a look to confirm it is what produces this style.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over these files yields no further changes.